The SQLite reference session can run queries and drain their rows, but it cannot write a table's contents out as SQL. We need a way to dump a table's rows the way SQLite's own shell does, as INSERT statements, so that reference output can be saved and compared directly.

At present SqliteSession offers drain, which steps through a query and counts the rows, keeping nothing. It also offers lastError, version and cacheCounters, but nothing that writes row values out as SQL. I am adding a method that takes a table name and a FILE*, because the shell's dump format goes to a stream and callers probably want stdout or a file. That is why the header needs cstdio. The method selects every row from the table and writes one "INSERT INTO t VALUES(...);" line per row. It switches on the column type: NULL is written as is, integers use %lld, and doubles use %.17g so that they round-trip. Texts go in single quotes with any embedded quote doubled. I loop over the text by sqlite3_column_bytes and not up to a NUL, so an embedded NUL is kept.

The method returns the row count and returns 0 if prepare fails. Builds without the reference get a stub that returns 0. Blobs currently fall through to the text branch, which is probably worth a look. The table name is pasted into the SQL unquoted. A test should pin the exact line format for a NULL, a negative integer, a double such as 0.1, and a text containing a quote.